The prepared-step interpreter already fuses a push followed by + - * / into a single step, but comparisons get no such treatment. A condition such as "x > 3" or "top == 0" still costs one dispatch per instruction, and every ":" separator, which does nothing, also costs a dispatch of its own. Condition-heavy programs are slower than they need to be. Comparisons of the six kinds against a constant should run as one step, and ":" should cost nothing at run time. Results must stay identical to the unfused path, including 1.0/0.0 truth values and NaN behaviour.

Today `prepare_step` builds a `PreparedStep` for an address. Operand words, and instructions whose operand lies past `end`, become a never-run `kEnd` step. After a `kPushConstant` or `kPush` it asks `arithmetic_index` whether the next code is one of + - * /. If so it fuses the pair into a 3-word step. For `kPush` it also tries a second push or constant push plus an arithmetic op, giving a 5-word step. Comparison codes never match that switch, so "push c; >" and "push v; push c; <" run as separate dispatches. A ":" always runs as its own step, even though it does nothing.

I will widen the classifier instead of adding a parallel comparison path. One helper, `joined_kind`, takes the arithmetic base kind and an optional comparison base kind, and returns the fused kind or 0 for "does not join". Zero works as a sentinel because every fused kind is at least `kOperatorCount`, which the existing static_assert pins for `kAddConst`. The arithmetic test becomes `code <= code_of(Op::kDiv)`. The comparison test is a range from `kGreaterEqual` to `kNotEqual`. Both rely on the opcode order: + - * / starting at zero, and >= <= > < == != in one contiguous run. The new `StepKind` rows must follow that same order. I still need to check the opcode enum to confirm it. Only the constant forms get comparison kinds: "top cmp c" and "push *v cmp c". The var-var and top-var shapes pass `StepKind::kCount` as "none". That keeps the enum and dispatch table to twelve new entries. The 5-word path used to check the arithmetic op before it set `step.constant` or `step.second`. Now it sets them alongside the kind and, on failure, returns a clean 2-word push step with the extra pointers cleared. That way a half-filled step cannot leak into the fallback.

For ":", I split the work. The current logic becomes `join_step`, and `prepare_step` wraps it. The wrapper extends `words` over any run of `kColon` codes that directly follows, as long as it stays below `end` and the step is not the never-run `kEnd`. Jump targets that land on a colon still find their own prepared step at that address, so nothing depends on reaching it by fall-through. I still need to look at whether jump and branch steps rely on `words` for their fall-through address; absorbing a colon after a conditional jump should only skip a no-op. The duplicated never-run literal becomes a named `kNeverRun` constant.

In `run_prepared`, the `kCode` label table gains the twelve labels in enum order, and the existing static_assert against `kCount` checks the count. The const forms overwrite `top`. The var forms push `top` first and then compute `*value cmp constant`. Results are 1.0 or 0.0. I should confirm that the generic comparison ops produce exactly those values, and that the operand order, with top or the variable on the left, matches them. NaN follows the C++ operators: everything is false except !=, which should match the unfused ops.

Edge cases: a constant push as the last instruction, or one whose comparison would sit at `address + 2 == end`, must not join. A `kPush` with a constant push and a non-joining code at `address + 4` must fall back to a plain push. "push v; push w; ==" must stay unfused and still give the right answer. Colons at the very end of the range must not read past `end`.

Tests should run each of the six comparisons in both fused shapes against the same program with fusion broken, for example by inserting an unrelated op, and compare the results, including NaN and equal values. Other tests should check runs of several colons after arithmetic, comparisons and plain ops, a jump into a colon, and the truncated-operand cases near `end`.